The main form still holds the connection state, the hello and duplicate-login flags, the list of recent answers and the game packet assembler as its own loose fields. These should move into a session object the form owns, so connection and session logic can be worked on and tested apart from the window. The fuzz harness has to keep resetting the same state before every input.

Before each input, the fuzz entry point tears down the lobby, opens a fresh channel and resets the form by hand. It sets ConnState to stOnline, clears HelloAnswered, DupLogin and LeaveRequested, clears LastAnswers and resets GameAssembly, all straight on the form. Once those fields move behind the form's session, these writes no longer compile. I point them at their new homes: the connection block under Session().Conn() for State, HelloAnswered, DupLogin and LeaveRequested, Session().ResetGameAssembly() for the assembler, and the form's Answers with Clear() in place of LastAnswers.clear().

I could use the read-only accessors such as form->ConnState(), but those are for reading. The harness has to write, so it goes through Conn() just as the dispatch tests do. Every reset has to stay, because each input relies on starting online with no leftover partial packet. The existing dispatch tests already check that assembly behaviour, so this harness only needs to build and keep its reset order.